Weisskopf transition estimates break for very high multipolarities, for example a 13- level above a 1+ level as in 180Ta. The rate comes out as NaN and then contaminates the whole decay network. A huge or infinite spin, such as a half-life typed into the spin column, also makes the double-factorial helper recurse very deeply or forever. The estimates should stay finite, or clearly infinite, in both cases.

Today df recurses once per step of 2 until x drops below 2. An infinite x never gets there, and a value that is merely absurd recurses very deeply. NaN also fails the `x < 2` test, so it keeps recursing too. Every factor is at least 2, so past a certain size the product is certainly infinite, and I can return HUGE_VAL once x reaches 4096. I pass NaN straight through. In get_weisskopf, once the multipolarity gets high enough (12 in the 180Ta case), k^(2L+1) overflows while R^2L underflows. Their product is inf·0 = NaN, and the magnetic branch has the same problem.

I don't want to reorder the whole formula for every case. Instead, when x is not finite I rebuild it from kR, which stays in range, and keep the same f and g prefactors. Electric becomes (kR)^2L·g. Magnetic becomes (kR)^(2L−2)·k²·g·λc². The usual path is left untouched, so ordinary results don't change at all. If the recomputed value is still infinite because of a huge df, the estimate just ends up tiny or zero. A test should check that a 13→1 transition gives a finite, small, positive rate, and that df(inf) returns without hanging.